When no agreement settles it, the reference frame for a bracketed set is the one whose histogram sits nearest middle grey. That mis-reads a scene's own key: a pale scene gets pulled toward a darker, greyer frame. The pick should instead favour the frame that took more light, unless that frame blows clearly more than a darker one keeps. The expected pick for the near-white test should change to match.

Today referenceFrame, when neither the agreed tone nor agreedFrame decides, ranks frames by ExposureMeter::score: least clipped, nearest middle grey, brightest tones reaching up. Ties go to the one that blows less, then to the one nearest the agreed tone. So for a pale scene it can prefer a darker copy whose highlights are greyed and whose top of the range is empty. It then discards a brighter frame that holds the same highlights, and that frame also sits further above the noise. I plan to prefer the frame with the larger tone step. A brighter frame is disqualified when it blows at least brighterFrameLoses more in any channel than a darker frame that crushes no extra shadows. A clearly blurred frame, below sharpEnoughToKeep of the sharpest, sets no tone.

In this test, the near-white scene is blurred once and twice brightened by 0.6–0.7 stops. The expected row changes from 3 to 2. Neither brightened frame blows more than the frame exposed the camera's way, so the sharper of them, which took more light, should now win. The comment above the row needs a sentence saying so. The corpus list of known losses in the other test also needs revising, along with the README's "What it cannot see" wording.